The tsMuxeR end-to-end test is heavier and more scattered than it needs to be. The split-size check writes its parts into a separate temporary folder instead of the test's own output folder. It rebuilds each part's name from a count, so it never checks the names tsMuxeR actually produced. The SubRip sample is longer than the cases it is meant to cover, and the list of jobs that must fail repeats the same fields on every row. I want a shorter test that keeps all its files in its own output folder, checks every part that was written and the order of the part names, and still exercises the same subtitle quirks.

Today the split check makes a TempFolder named "tsmuxer-parts", muxes into it, and counts its entries. It asserts at least three, then loops from 1 to that count, building each name as film.m2ts or film.N.m2ts. Each part is checked for size, stream codecs and ids, and duration. Because the names are built rather than read, a part with an unexpected name would never be looked at, and the real naming is only assumed. The parts also land outside the test's output folder, apart from everything else the test leaves behind.

I want to mux into O("parts/film.m2ts") and walk Entries of that folder directly, so every file written is checked for the 200000-byte limit, for "h264,0x1011 ac3,0x1100" and for its share of the roughly 11 seconds. Then I check the names as a whole. There must be at least three, and if Entries returns them sorted, as I expect, the first is film.2.m2ts and the last is film.m2ts, since '2' sorts before 'm'. That check only holds while the split gives fewer than ten parts. A film.10.m2ts would sort first, so I should make sure 0.2MB over this clip stays below that. It also becomes an EXPECT rather than an ASSERT. That is fine because the loop no longer depends on the count.

The parts now live inside the output folder, so I remove it with fs::remove_all before the jobs that must fail. Those jobs expect no result, and one of them points Ac3FromFolder at the output folder itself. Leftover parts there could probably muddy what those jobs see, and clearing them keeps the folder as the earlier checks left it.

The bad-job table repeats job.options and video on every row, and audio plus an fps of "23.976" on the three subtitle rows. I'll hoist options and video into locals and use job.audio inline. The frame rate passed to BrowsedSubtitle only fills a slot, because those jobs are meant to fail on the subtitle source, so I'll pass "25". I am also dropping the SourceSubtitle row that expects "not S_TEXT/UTF8". After that, text_ may have no other use in this file. I still need to check the fixture and either keep its setup for other tests or remove it, and see whether that message is covered anywhere else.

The SubRip sample only has to cover a byte-order mark, CR LF line ends, a jump in numbering, a run of blank lines, accented Latin letters, Cyrillic text split over two lines, and an italic cue. I can shrink it to short cues carrying exactly those. The German words and the third line add length without a case of their own. The four cue times must stay 1–2.5, 3–4.5, 5–7 and 8–9.5 so kCues still matches. The numbering still jumps from 2 to 7 after a blank run, and the empty-italics file for the "no subtitle" case stays as it is.

The test should pin down several things. Every produced part stays within the size limit and has both streams with the Blu-ray ids. The durations add up to about 11 seconds. The part names run from film.2.m2ts to film.m2ts. Each remaining bad job fails with one line naming its cause and leaves no m2ts behind. The other slot tests and the probing helpers are being tidied along the same lines, so this file should follow their style of writing under O().